When a download from the recorder goes wrong, there is no way to see what actually passed over the link. Both the command-line tool and the download dialog should be able to save the whole exchange with the recorder: a readable text log of what was sent and received, and a raw file of the bytes received. These records can then be examined or handed on for diagnosis. The CLI should offer this on download, set-clock and delete with `--log FILE` and `--dump FILE`.

Today the CLI download test only checks the exit code, the per-ID totals printed on stdout, the "Connect succeed!" line on stderr and the data files written to the output directory. Nothing records the bytes themselves, so a misbehaving recorder can't be diagnosed after the fact. My plan is for the capture engine to route its active link through a logging stream when an exchange log is set, and to have each operation (Start, DeleteDeviceData, SetDeviceClock) clear that log first, so the log holds only the latest operation. I want one shared log feeding both front ends so the CLI and the dialog produce the same text and dump, rather than each wrapping the port on its own.

The CLI test should pass `--log log.txt --dump dump.bin` on the existing download run. For the text log, the first line should end with "> 55 AA FD 00 00 FD", the identification request the tool sends. For the dump, the file should start with "\x55\xAA" and be larger than 2×38 + 1500×8 bytes. That bound is meant to cover the 600 + 900 groups plus some framing overhead, and it shows that everything received was kept and not only the headers. I read the dump in binary mode so the bytes come through unaltered. The usage text also needs to mention the new options, and the dialog needs a save button that stays disabled until an operation has finished.